When a settings file is given on the command line, the run imports what it can. Any line it cannot use is dropped without a word. A misspelt setting name, a value of the wrong type, a line without tabs, or a line missing its value all just disappear. The run then goes ahead with defaults the user never chose and reports success.

Every unused line should be named with its reason, in the session log and to the user. In an unattended run those lines should head the final report and keep the run from counting as a full success, because they changed what every file became.

Today the settings switch in ApplySwitch calls ImportSettingsBackup(rest). It only reports to the user when the whole file is unusable, through ReportUnusableSettingsFile. After that it reloads the global settings. Individual lines that fail to parse or validate never reach the user. The importer is what knows which lines failed and why. So I will pass a flag telling it the file is a user's settings file and should be checked line by line. It will give back a list of lines that were not used, each with an English and a localized text. The test I plan expects messages like "Line N of settings file P was not used: reason", with the nearest known name offered for misspellings.

On this side I will add ReportSettingsLinesNotUsed. It does nothing when the list is empty. Otherwise it writes each English line to the session log with a timestamp. It gathers the localized lines, keeps them in CommandLineValues so the final report can reach them, and shows them in a message box unless the run is unattended. This matches how ReportUnusableSettingsFile already behaves. I call it only when result.read is true. A file that could not be read has no lines to blame, and the unusable-file report already covers it. A file that is partly bad but still usable gets both the line report and no unusable report. A fully unusable file can get both.

The new value is cleared at the start of ParseCommandLine, the same way startFailures is, so a second parse does not carry old lines forward. ResetCommandLineValues already rebuilds the struct. GetSettingsLinesNotUsed exposes the value. ReportUnattendedRun places it ahead of the rest of the final report and counts a non-empty value against allSucceeded. That function also needs restructuring: the "nothing given" text must replace only the empty part of the report, not the settings lines. I could have folded these lines into startFailures instead, but that would stop the run. The point is that the run goes on with the good lines.

The importer test should pin down each reason text and its line number. It should check that good lines, including ones with different case, trailing blanks, empty texts, or the program's own keys, are still imported. A passed-over key like Active Instance should be skipped without any message. Misspelt names must not be stored.